The mountinfo parsing test checks each parsed entry field by field against a small table of expected values, and then separately re-checks two device encodings. When it fails, the output is a scatter of individual mismatches that is hard to read, and the test is longer than it needs to be. The test should instead compare the whole parsed result, mount points, types and device numbers in order, against one expected string, so that a single failure shows everything at once.

Right now the test in PlatformMounts asserts that ParseMountInfo returns exactly 4 entries. It walks an expected array of mountPoint, type and LinuxDevice values and compares them one by one. After that it separately asserts that LinuxDevice(8, 1) equals 0x801 and that LinuxDevice(259, 65536) equals 0x10010300. This has two weaknesses. If the count is wrong, ASSERT_EQ aborts before showing which entries came out. If a single field differs, the failures show up scattered across several EXPECT lines. I want to build one string of "mountPoint type device; " for every parsed entry and compare it against a single expected literal. Then one mismatch shows the order, the missing or extra entries, and the values all together.

The literal has to carry decimal device numbers, because std::to_string prints decimal. 0x801 is 2049. 0x10010300 is 268501760. The proc and tmpfs devices are 22 and 23. I keep a comment noting the hex forms so the big-minor encoding stays readable. The string still pins down what matters. The mount point with a blank has to be decoded as "/mnt/with blank". The malformed line, the bad device line and the line with no separator must all be skipped. The makedev cross-checks under #ifndef _WIN32 stay as they are.